The instrument emulator always answers cleanly and in one go, so the program that talks to it is never tested against fragmented or delayed replies, or against a foreign or damaged instrument's answers. Tests need a way to get those behaviours on demand.

Today the emulator's state queues each answer into `outgoing`, and the writer drains it as fast as the pty allows, or byte by byte when `options.paced` is set. Nothing splits an answer or pauses mid-answer, and every command line gets the instrument's real reply. I want three things. The first is an opt-in `PieceOptions` in `EmulatorOptions` that sends answers in random pieces with random pauses. The second is a one-shot `stall_next_answer(seconds)` that halts the next answer half-way. The third is `forge_answer`/`clear_forged_answers` for command mode. A forged answer replaces any reply to a line starting with a given command, is sent without echo or prompt, and does not run the command. It can optionally be limited by a count and by a directory.

The piece logic belongs in a separate schedule, in its own header, that the write path asks for an allowance and that `poll_timeout_ms` asks for the pause left. I don't want to overload the pacing code for this. While paused, the poller must report no write interest and wake when the pause ends. A zero allowance must skip the write entirely. The schedule has to learn where each answer starts in `outgoing`, including answers truncated at `kMaxPendingOutput`. Forged answers are probably stored on the instrument and set under the state mutex. Tests should check that a stalled answer arrives whole after the delay. They should also check that a forged answer is honoured exactly `times` times, only in its directory, and that the command's side effects don't happen.